Several source files, including this one, have lines that run past the project's line-length limit. Long logging calls, registry calls, message-box calls and compound conditions spill beyond the column the rest of the code keeps to. That makes side-by-side review and narrow editor windows awkward, and it will make any automated format check fail. These lines should be wrapped to fit the limit in the same style as the rest of the project. The change must be purely cosmetic: no statement, argument, string or condition may change meaning.

This file has a few spots that are too wide. The startup logging in InitializeModule is one. The one-line return in ProductKeyPresent is another. RemoveAlwaysAppendAfterRestart has the RegCreateKeyExW call and the long isDword expression built around RegQueryValueExW. RunInitialisedProcess has the GetVersionEx error log and two PavexMessageBox calls. Each of these sits on one or two lines that end past the column the project now wants. The code behaves correctly. The only problem is layout, and it appears across several files, so I want to fix them all together in one consistent way.

I could hand-wrap each offending line wherever it looks nicest, or I could let the project's formatter reflow everything at the tighter limit. Hand wrapping tends to drift from what the formatter produces, and the next automatic run would undo it. Running the formatter keeps the layout reproducible, even where its choices look a little mechanical. For example, it breaks arguments as late as possible: the PavexMessageBox calls leave only the final flag value on the continuation line. It also leaves the operator at the end of a line when it splits a comparison, as in the `==` before ERROR_SUCCESS. I accept those choices rather than tuning them by hand.

The key constraint is that only whitespace and line breaks move. The tokens must stay identical, in the same order. That covers the KEY_READ | KEY_WRITE access mask, the REG_OPTION_NON_VOLATILE option, the reinterpret_cast of the value buffer, and the check that type is REG_DWORD and size equals sizeof(value). It also covers the comparison against kAlwaysAppendAfterRestart, the version numbers passed to IsSupportedWindowsVersion, the string resource ids 215, 225 and 226, and the flags 0x10080 and 0x80. The logic that decides between ExitFail and ExitRetry is untouched.

One edge case is the && chain inside the isDword initializer. When it is reflowed, it must still read as the query result compared to ERROR_SUCCESS, combined with the type test and the size test. Moving line breaks cannot change precedence, but I still want to see the continuation indentation line up under RegQueryValueExW, so a reader does not misgroup it. Another edge case is the LOG_ERROR format string with its '%s' placeholder. It has to stay a single literal here, so the arguments still match the format one-to-one. In other files the formatter may split long literals into adjacent pieces, which concatenate to the same text; here none need splitting.

Other files get the same treatment in the same pass. These include the code that writes the AlwaysAppend value before a restart, the environment and registry helpers, the logging-path setup, the script chooser and the UI-language code. Doing it all at once avoids a half-formatted tree.

For verification there is no new behaviour for a test to pin down. The build should succeed unchanged. Any existing tests for the AlwaysAppend handling and the startup checks should still pass. Running the formatter a second time should produce no further changes, which confirms the layout is stable. If the project has a format check in its build, that check is the thing that should now pass.